A text view used as a chat scrollback keeps growing as lines are appended, and every append is sent to the display server as a fresh copy of its bytes. The server then keeps a whole second copy of the text. Long scrollbacks should be held once and shared by both sides, while the server still shows the complete text in order.

Today InsertText splices the runs, then calls fText.insert for every insertion, whether it is an append or not. When a change stream exists, it pushes a TextInsert that carries a new std::string built from text and length. The server's document inserts those bytes into its own buffer, so memory doubles for a big scrollback. The text buffer can now hand back a piece of its shared block when text is appended. I want to take that piece for appends, using fText.Append, and keep insert for every other offset. A middle insert has nothing to share and forces the bytes to be copied anyway. If the piece has no block, either because the text is still short or because this is not an append, I build a TextPiece from the just-inserted range of fText. The payload then has a single type either way. The piece goes into TextInsert by move.

The change stream's join has to append pieces instead of strings, and the server document has to take pieces with InsertPiece. Tests should check several things: a long run of appends, pulled in several batches, shows up whole and in order; the shown text shares its bytes with the model; the run count matches; and an edit that is not an append leaves each side with bytes of its own.